When the update runs with Rehearsal=1 against a database on a server, the real run relies on the backup the rehearsal made at its start. That backup is only sound if nothing else wrote to the database in the meantime. If another program commits a row while the copy is being updated, the real run can still go ahead on that older backup, and the row is missing from the restore point.

The real run should reuse the rehearsal's backup only when nobody else has touched the database since the rehearsal began. Otherwise it should make a fresh backup first, and that backup must contain the row.

Today, with Rehearsal=1 set, the program backs up, updates a copy, and then runs for real, trusting the single backup it already made. The program has no way to tell whether another client committed to the live database during the copy's update. A second program working at the reception during that window is exactly the case the backup exists for. The repair needs something that can tell whether the database has moved on. On the connection side I count the transactions the connection starts, through a new `transactionsStarted` counter in `Connection::Impl::begin` with an accessor. The gate logic then decides whether to back up again and logs a "Databaze se od zalohy" line whichever way it goes. How exactly that check detects foreign commits is decided in the update code, which I still need to look at.

Backing up unconditionally before every real run would be simpler. But a database nobody touched would then get a second, redundant backup, which is slow on large hotel databases and clutters the log. So the behaviour has two branches, and each branch needs to be shown.

For the server-level test, I run the same scenario twice, with and without a concurrent commit. The program starts with `auto`, with Rehearsal=1 and a Backup= path in the database's directory. To make the commit land mid-rehearsal deterministically, `server::slowDown`, set through the other connection, holds the copy's POS_TAXES updates. The test polls the rehearsal log (QVTDPH2012-zkouska.log) until the step 1 entry appears, then inserts a QVT_KONFIG row. The program must still finish with exit code 0.

Afterwards I count the "ZALOHA         | " entries: one when nobody commits, two when someone does. The "| Databaze se od zalohy" entry must appear exactly once in both cases. For the committing case, I restore the last backup with gbak through the service manager into restored.fdb. I connect to it and check that the 'Recepce v noci' row is there. That proves the backup the real run relied on really holds the foreign commit, not just that a second ZALOHA line was written. The guard on an empty `made` list keeps the restore from running on a missing path once the count check has already failed.